The C++ sources do not follow one layout. Some files, such as the X11 hot-key test, put a function's opening brace on its own line; others attach it. Lines wrap at different widths, short one-statement functions are split across several lines in some places, and one test's includes are out of alphabetical order. This makes reviews noisy and mixes unrelated whitespace edits into real changes. The whole tree should follow one consistent, tool-enforced format: attached braces, the project's wider line limit, and sorted includes. No behaviour may change.

Right now the X11 hot-key test defines every function with its opening brace on the next line: StartXvfb, StopXvfb, the test slots, init, cleanup, Disconnect, OtherGrabs and main. Elsewhere in the tree, for example in TWordLib0's methods, braces already sit on the same line. Line lengths are mixed too. The execlp call that starts Xvfb wraps after "0", kLockMasks is split over two lines, and an xcb_grab_key_checked call in the adapter is broken at the argument list. Several one-line bodies, such as the TWordLib0 constructor, SetDisplay and ShowGroupNo, are spread over three lines. Whoever last edited each file simply used their own habits.

The fix is to run the formatter over the whole tree with one configuration and accept its output. Hand-editing would fix today's drift, but it would come back with the next change. Formatting only some files would keep the mixed look. Choosing attached braces matches most of the code already. A wider column limit lets calls like the KeystreamState comparison sit on one line instead of wrapping. Short functions are allowed on a single line.

Because this touches many files at once, I have to make sure it is purely whitespace and ordering. In the test, the Xvfb startup, the grab checks in OtherGrabs and Disconnect, and the QTest data rows must stay token-for-token identical. The one reordering that is more than whitespace is the include block in the settings-form test. It moves shell/formstart.h after shell/appwindows.h to sort alphabetically. That is only safe if these headers do not depend on include order, so I should build that test and confirm it still compiles. A stray empty line inside an anonymous namespace also goes, and that is harmless.

Some of the formatter's choices look worse than the code they replace, and I will accept them rather than fight the tool. The single-statement lambda passed to QMetaObject::invokeMethod with Qt::QueuedConnection gets expanded over several lines. The QTest::newRow lines with Chinese row names get their second streamed value pushed onto its own line. The keystream test table, which grouped positive and negative pairs two per line, becomes one entry per line, which loses the visual pairing. The comment above that table still explains the values, so nothing is lost in meaning. I will not add special suppression comments to protect hand layouts. The point is that the tool, not the author, decides layout.

Nothing else should need changing in code. The formatter configuration has to be in the repository so that later edits reproduce the same result. Contributors, and CI if it checks formatting, should use it, which still needs a look. Behaviour such as grabbing every lock-mask combination and delivering presses through the queued connection is not touched.

There is no new behaviour to pin down with a new test. The check is that everything still builds and that the existing suites pass unchanged. That covers the X11 hot-key tests (function-key mapping, grab and refusal, delivery after the event), the keystream tests and the settings-form tests. Running the formatter a second time should produce no further edits. That shows the configuration is stable and the tree is fully converted.